When a chart picture is made from a measurement file and its picture cannot hold the Lab of some patches, the user is never told. The clipping should be reported when the image is shown, so nobody matches against a chart whose picture misrepresents its measurements.

Right now the Loading struct carries the loaded image, its path and the reader the file went to. It also has a waiting slot for an image whose collection kind depends on an earlier file, holding waiting, waitingPath and waitingReader. The worker already learns what a chart picture cannot hold, since makeChartPicture knows about the clipped patches. That knowledge has nowhere to go. I want to hand it back the same way the reader goes back. I'll add a QString note next to reader and give it to the worker as a third target it fills only on success. I prefer this to emitting a separate signal because the note must follow its own image through the waiting path.

The edge case is exactly that waiting path. When catchImageLoaded cannot take the image yet, the note has to move into a waitingNote. takeWaitingImage then has to restore it along with path and reader, or a deferred chart would show no note or the wrong one. The note should be empty for most files, so the label is hidden unless something is clipped. A test should load a chart with out-of-range Lab in the deferred case and check that its note appears. Loading an ordinary image afterwards should clear and hide the label.